Recorded draws that are submitted as instances still go through the one shader that stands in for the whole fixed-function pipeline. Every vertex of the crowd therefore pays for the per-vertex colour, the screen-pixel path and the per-draw branches, none of which batched draws use. On the software rasteriser this vertex work runs on the main thread, and that thread is what limits the frame rate. Batched draws should do only the work they need. A batched draw must still land on exactly the pixels its immediate draw would.

Today one program does two jobs. Its vertex shader reads a `batched` uniform. When it is set, `world_matrix()` fetches four texels from `batch_matrices` at `(batch_first + gl_InstanceID * batch_period + batch_slot.x) * 4`, and the texture unit comes from `batch_slot.y`. When it is not set, the shader uses the `world` uniform and `textured`. The shader also branches on `pretransformed` and carries the `diffuse` colour through to the fragment stage, which multiplies it by `texel()`. To use this for batches, `InstancedSubmitter::submit` turns `batched` on, turns `pretransformed` off, sets the diffuse attribute to constant white, draws, and then turns `batched` off again. So each crowd vertex evaluates branches that always go the same way, passes along a colour that is always white, and has every fragment multiplied by one.

On a GPU, a uniform branch costs almost nothing. A software rasteriser runs the shader code for every vertex, though, and its main thread bounds a frame. The fix is to give batched draws their own program. Its vertex shader always fetches the world matrix, has no `pretransformed` or `textured` path, and has no colour output. Its fragment stage returns `texel()`, or white when the unit is negative, because white times a texel is the texel. I could keep one source and specialise it with preprocessor defines. Splitting the sources is clearer, and the only part worth sharing is the `texel()` switch. I will keep that as its own fragment prefix and append a different `main` for each program. `compile` then takes a `std::string`.

The hard requirement is pixel identity between a batched draw and its immediate draw. Both vertex shaders have to compute `projection * (view * (world * vec4(position.xyz, 1.0)))` with the same grouping, and both have to apply the same `clip.z = clip.z * 2.0 - clip.w` remap. I will reword the file's opening comment so it states that this order is deliberate and shared.

Linking and sampler setup get pulled into a shared `link` helper. It compiles, links, deletes the shaders, and on a failed link returns 0. On success it leaves the program in use with `stage[0..7]` bound to units 0 to 7, so `build_batched_program` only has to bind `batch_matrices` to `batch_matrix_unit`. `BatchedProgram` holds the handle plus the `view`, `projection`, `batch_first` and `batch_period` locations. The `batched`, `batch_first` and `batch_period` fields come out of `FixedFunctionProgram`.

Other files need changes too. `InstancedSubmitter` takes the `BatchedProgram` in its constructor and owns it. It deletes the program in `delete_gl_objects`; calling `glDeleteProgram(0)` is harmless there. `submit` loses its program parameter, calls `glUseProgram` on its own program, and uploads view and projection itself. It now leaves that program in use rather than the fixed-function one, so the device must rebind its own program before the next immediate draw. I still need to check how `GlDevice` tracks the current program and which uniforms it assumes are already set. `GlDevice` also gains a `BatchedProgram` constructor argument. Device creation has to build both programs and decide what to do if only the batched one fails to build.

Tests should render the same geometry once as immediate draws and once as a batch and compare the pixels exactly. They should cover both textured draws and untextured ones, where the unit is negative. They should also cover a pattern whose instances span more than one matrix window, so that `batch_first` changes between calls. One more test should interleave immediate draws after a submit, to catch the device running them under the wrong program. Finally, tearing down after a lost context should still delete the batched program exactly once.